When text is read from an xterm log drawn in its bitmap font, the full stop comes out as a comma. That font draws the stop as a small cross that reaches below the line. Times, decimals and file names such as "02:03:37.938", "97.4" and "budget_2024.pptx" are read wrong. These stops should be read as stops, and a real comma such as in "30,458" should stay a comma.

The engine reads the bitmap terminal font's stop as a comma, probably because the small cross hangs below the baseline the way a comma's tail does. I don't want to make a blanket swap of commas after digits, because "30,458" is a real comma and must survive. The ink tells the two apart: a comma's tail turns to one side, while the cross is a lone mark about as wide as it is tall and mirror-symmetric left to right. So for each comma the engine reports, I look at the prepared page's ink under that symbol's box, with a small margin. I take the largest connected piece, counting edge and corner neighbours. I reject it if the piece touches the crop edge, because then it is part of something larger. I also reject it if it is narrower than 3 or taller than its width plus one. Otherwise I accept it as a stop only if its mirrored pixels match.

The check is skipped quickly for words that have no comma. The symbol boxes need the scale carried through, since the prepared page is scaled. The new data row in readsLettersThePreparationLost_data uses terminal-stops.png. It should pin down all three stop cases together with "30,458", so that a check that is too loose, and turns real commas into stops, fails the test.